Tests, benchmarks and tools include headers by bare filename, such as ExportController.h or LogCapture.h. That only works if every source directory is on the include path, and it hides which module a header belongs to. Each include should name its module directory (core/, io/, model/, support/ and so on) so dependencies can be read from the source.

This GPSBabel interoperability test pulls in IoTestSupport.h with quotes and ExportController, LogCapture, the in-memory route and waypoint documents, MemorySettingsStore, NotificationCenter and Settings with angle brackets, all by bare filename. That only resolves because the build probably puts each source and test directory on the include path. Nothing in the test says whether Settings lives in core or in io, and two headers with the same name in different directories could shadow each other.

I am writing every project header as a quoted path from a common root: core/ for settings and notifications, io/ for export and the memory documents, support/ for LogCapture. The helper becomes io/IoTestSupport.h. I am keeping libxml and the standard headers in angle brackets, and sorting the project includes alphabetically by path. The same rewrite has to happen in the other io, alerts, gps and preferences tests, the benchmark and ConvertCommand, and the include directories in the build probably need to be cut back to that root. The test bodies stay the same, so compiling the suite is the check, and so is any build that drops the per-directory include paths.